The game state keeps three things as bare integers: the current Wing, the key command and how a stage ended. Readers have to remember that 4 means the Slant Wing, that 3 means fire, and that a stage result of 2 means the stage was cleared. Code that switches on the Wing is a list of magic numbers, and the comments next to it repeat those numbers. I want the Wings, commands and stage outcomes named in the game state. The game must keep the Wing numbers it already uses for items, the hidden entry and the trace, so nothing changes in play.

Right now GameState has an int WingNo documented as 0..10, an int InputCommand documented as "0 none, 1 right, 2 left, 3 fire", and an int StageResult documented as "1 energy ran out, 2 no enemies left". Most users compare against literals. Examples are UpdateShot's cases 0 through 10, the NavigateWing and SpeedWing constants in the shot code, the key handlers setting 1, 2 or 3, and OnClick checking WingNo != 4. The meaning lives only in comments, so nothing stops a typo or a mixed-up number.

I'll add scoped enums next to the other constants. Wing gets explicit values 0..10 named for the attacks: None, Navigate, Speed, Double, Slant, AllHalf, Collect, Mirror, Comet, Follow and Super. The numbers have to stay explicit because the hidden Wing entry, the item kinds and the trace speak in them. StageOutcome gets None, Lost and Cleared with values 0, 1 and 2, and Command gets None, Right, Left and Fire. I prefer enum class to plain enums or named int constants because it stops silent mixing with ints, such as the item kind or picture index. For the crossings I'll add two constexpr helpers, WingNumber and WingNumbered, so those places convert deliberately.

Every call site has to follow. UpdateShot switches on the enum, the shot file drops its local Wing constants, the key handlers assign Command values, and tests compare against enum values. The costs table in the energy test holds ints, so it goes through WingNumbered. OnClick's inline Slant logic probably moves into a character-side SteerShotAt, which Playfield then calls. Places that index CharacterPictures or compare WingItemKind with the Wing still need a look to make sure they convert explicitly. StageResult's writers and readers need the same sweep.

Tests should pin down that the enum values match the game's numbers. A Wing item of kind 6 must give Wing::Collect, and the fifth item must give Wing::Super. Key presses must yield Command::Right and Command::Fire, and releasing an arrow must return Command::None. A fire must reset the command to None. Behaviour should be identical, so the existing tests, moved over to the enums, should pass unchanged in meaning.